Tests cannot see what state the targets are in at the moment a failure message box appears, because the scripted dialogs only record the box and answer it. I want a test to check that, while one target's refusal is shown, the other targets already hold what they accepted so far.

Right now ScriptedDialogs queues answers, file picks and modal handlers. messageBox appends the prompt, buttons and title to boxes_ and then hands back the next queued answer. If no answer is queued, it reports a failure and returns the default. A test can only check the replicas after the whole recording has run, so the order of events is invisible. That order is what matters here: does Norte already hold A1 when Centro's refusal of the high coefficient is shown, and does A2 reach Norte only once the box is dismissed?

I'll add onEachBox, which stores one callback in atEachBox_. messageBox calls it right after recording the box and before it looks at the answers. That way it also runs for an unexpected box. Inside the callback the test can take a snapshot, for example of equivalencias(kNorte, kPuntos). I considered a per-box queue like the modals, but a single standing hook is simpler. The test doesn't know how many boxes will appear, and a queue would risk leaving entries unused.

The new test is WhileATargetsFailureIsShownTheOtherTargetsHoldWhatTheyTookSoFar. It should check two things. At the box, Norte holds only "A1 CJ UN = 3". By the end, Norte holds two entries.